The instance-guard test file, like several other test files, does not match the layout the project's formatter produces. Running the formatter over it rewrites a handful of spots, so every later edit picks up unrelated whitespace churn and any formatting check complains. I want the file to be exactly what the formatter would output, with no change at all in what the tests check or how they behave. That keeps future reviews focused on real changes and lets the whole test tree pass a formatting check cleanly.

The file holds tests for the instance guard: one that checks `InstanceGuardFolder` against a table of runtime-folder values, one that takes the guard and inspects the lock file with `stat`, and one that feeds `TakeInstanceGuard` a list of paths that should give `GuardOutcome::NoGuard`. The logic is fine. The problem is purely layout. The empty braces in `struct stat st {}` are written without an inner space. The `cases` table and the `paths` array have one entry per line. The trailing comment after `link` sits two spaces away. The formatter the project now applies wants a space inside empty braces, packs short initializer entries onto as few lines as fit, and puts one space before a trailing comment. The same rules are rewriting the other test files at the same time: single-line short functions get expanded, lambda arguments get broken out, templates get joined onto one line, and includes get reordered. So this is probably a repo-wide reformat rather than a one-off.

I let the formatter's output stand instead of hand-tuning it or disabling formatting around the tables. The packed `cases` rows do read less clearly than one pair per line. But fencing them off would make this file an exception that every later run has to respect, and mixing hand layout with tool layout is exactly the drift I want gone.

The edge cases are about meaning, not layout. The `cases` table must still hold the same five pairs, with `nullptr`, `""` and the relative path all expecting `fallback`. The `paths` array must still hold its four entries in the same order. The comment about symlinks never being followed must stay attached to `link`. The right check is that the tests still pass unchanged and that a second formatter run over the file leaves it untouched.